Opening a project copies every step database into the working-copy folder. The steps use their own copy helper, separate from the working-copy batch that copies the libraries' and project's files. Two sets of copy machinery have to be kept in step: the checks before a copy, the waiting, the flushing and the failure reporting. Step copies should go through the shared working-copy batch instead. Nothing the user sees should change: the first steps still start copying right after the free-space check, later ones stay a fixed distance ahead, and a copy failure is still reported for the step it belongs to.

Today the step walk in OpenStepDatabases keeps a CStepCopies in m_opening.stepCopies. CheckSpaceForProject calls StartStepCopies, which lives in another file. It sorts the listed step IDs, keeps the first STEP_COPIES_AHEAD of them and creates a fresh CStepCopies for them. The walk then keeps copies under way up to that distance ahead of the current step, asking Contains, Add and Take by step ID. At the end, FlushWorkingCopies calls Finish and then flushes the folder. CStepCopies is keyed by step ID. CWorkingCopyBatch, which I want to use instead, takes a source and a target and hands back copies by position.

Adding a position-based batch does not fit the keyed calls, so the step ID to position mapping has to live with the opening state. I am adding a QHash<long, int> next to the batch in m_opening. AddStepCopy records the position before adding, taking it from a new Count on the batch that reads the size under the batch's mutex. A new TakeStepCopy removes the entry from the hash and passes its position to Take. This relies on Add always appending exactly one entry, even for a copy its checks refuse or that compaction writes at once. I still need to confirm that in Add. I also need to confirm that Take leaves positions stable rather than erasing entries.

I could wrap CWorkingCopyBatch in a small keyed adapter, a new CStepCopies over it. But the mapping is only a hash lookup, and the opening state already owns the batch's lifetime. Keeping the hash beside it avoids a wrapper whose only job is translation. AddStepCopy now takes no batch argument. It creates the batch lazily if none exists, so StartStepCopies and the walk share one path. StartStepCopies moves next to AddStepCopy, along with a local distance of 64 that replaces STEP_COPIES_AHEAD. The old file then no longer needs CanonicalPaths or <algorithm>, and the header drops StepCopies.h for WorkingCopyBatch.h and QHash.

Several edge cases need care. A step listed twice was already taken, and the take removed its hash entry, so the existing "add if not there" check re-adds it. The second copy gets a new position in the same batch. A project with no steps never creates a batch in the walk. FlushWorkingCopies still has to run Finish and flush the folder, since that folder holds the libraries' and project's copies too, so I create an empty batch before flushing when none exists. After the flush, both the batch and the hash are cleared. A copy that was added but never taken, for example after a failed step open returns false, goes away with the batch's destructor. UndoOpen probably also needs to clear the hash alongside stepCopies; that needs a look.

The baselines are unchanged in substance. AddStepCopy still records the source's baseline before queuing the copy, and RecordStepBaselines still runs only after a successful flush. Other callers or tests of CStepCopies, and the header itself, need checking so they can go.

A test should pin down several things. With more than 64 steps, every step is opened from its own copy. A step listed twice opens both times. Steps started after the free-space check are the lowest-numbered ones and are not copied twice by the walk. A project with no steps still flushes and succeeds. A failed copy's message reaches OpenStepWorkingCopy for that step and not for a neighbour. Finally, a second open after a failure starts with an empty index.